Slab files can now be opened and saved, but a file does not keep the diameter and spacing picks the user made on the results screen. After reopening, the results come back with the default bars. The file should remember those choices, and the first computation after opening should apply them again. Any choice the newly computed lists no longer offer should be skipped, with a single message telling the user.

Today the results form holds the recalculation state and the screen model. FormActivate calls computeResults and shows the result. comboBoxChange applies a pick and shows its messages, and nothing remembers that a pick was made. So the application has nothing to write into a file and nothing to replay after opening one. I will keep a log of picks in the form. It is cleared on every computation, because a recompute resets the lists, and it is also cleared when the slab changes, through forgetPicks. The opened file's choices go into a separate optional value. While that value is set and no computation has consumed it, choicesToSave returns it, so that saving a file that was opened but never computed does not throw its choices away.

On activation I compute first. If the screen is not closing, I run the file choices through the same pick functions the combo boxes use, rather than writing a second path that sets state directly. Only the choices that were not skipped go into the log. All skipped choices are reported in one information message, not one per choice. The optional value is then reset either way. A user pick records a BarPick and emits barsPicked, so the application can mark the file as changed. Tests should cover: replay with a skipped choice producing exactly one message; choicesToSave before and after a computation; and that editing the inputs clears the picks.